The Open panel of the desktop front end starts in no chosen folder, so it opens wherever the toolkit decides, and it forgets the folder the user picked files from last time. It should open in the home folder at first, and after that in the folder where files were last chosen.

Right now QtOpenPanel::runModal builds a QFileDialog and sets the file mode, accept mode and modality, but never sets a directory. So the starting folder is whatever QFileDialog falls back to. Each call makes a new dialog, so nothing carries over between opens, and a user who keeps opening stories from one folder has to walk back to it every time. The fix is to keep a QString lastDirectory_ member on the panel object, which means adding the QString include in the header, and QDir in the source for QDir::homePath().

Before exec, I set the directory to lastDirectory_, or to the home path while it is still empty. After an accepted dialog, I store dialog.directory().absolutePath(). If the user cancels, I keep the old folder. The remembered folder lives only as long as the panel object, probably for the session. A test should pin down that the first open starts at the home folder and the next one starts where the last accepted choice was made, though driving a modal dialog in a test may need some care.